Filling a kept leaf from a block lets its item list and its body bytes grow one append at a time. On each leaf that costs several reallocations and copies, and the buffers can end up holding up to twice the memory they need. Leaves are filled often, so each should allocate once, at its final size.

Today KeptLeaf::fill clears items and bodies, reads the block head, then walks the item heads with ReadItemHead. It stops at the first head that runs past the block and appends whatever it keeps. Both vectors start empty and grow by doubling. That means a handful of allocations and copies per leaf, and capacity that can be nearly twice what is used. The fix is to size both vectors before the fill loop runs.

I will add a counting pass ahead of the real loop. It uses the same bounds: it runs only while head is present and i is below itemCount, and it breaks on the first head it cannot read. It uses the same filter, LeafStore::keeps with block.size(). For each kept item it adds one to the item count, and it adds itemLength to the body total only for StatData and Directory items. I believe those are the only types whose bytes go into bodies, but I need to check that against the fill loop. If the fill loop copies fewer bytes, the reserve only over-reserves, which is harmless. I chose reserve over resize so the existing appends do not change.

The extra walk over the heads is cheap next to the reallocations it saves. A test should check that the contents of items and bodies come out the same as before, including for a damaged block whose item heads run past its end.